Deleting a row moves the cursor to the row that follows it. The tests check this only in physical order and under an index, never with a filter active. With a filter on, the row that follows physically or in index order may be hidden. The cursor must then land on the next row the view actually shows, or on the new last visible row if nothing visible follows. Behaviour after a Prior, and the rows left, must match what the user sees. This behaviour needs to be pinned down for filtered views, alone and combined with an index.

The delete test is table-driven. Each case gives an index (empty for physical order), a row count, the ID to delete, the row the cursor should be on afterwards, two boolean expectations, the row after one more Prior, and the rows left. Every case runs with no filter. So nothing checks what happens when the neighbour of the deleted row is hidden. That is exactly where a naive "move to the next stored row" would put the cursor on a row the view does not show. Probably the cursor logic after Delete needs a look so that it steps through the view rather than the raw order. The test has to say what is expected.

I would rather extend the existing case table than write a separate test. The steps are the same: build numbered rows, set the optional index, apply the optional filter, go to the row, delete, check. A filter column, empty for none, fits that table. When it is set, the test calls SetFilter and then SetFiltered(true), after the index. The trace text gains the filter so a failing case is identifiable. I rename the test to say "of the view", which is the point. I turn clang-format off around the table so the aligned columns stay readable.

The filter cases cover three situations, each with five rows. The first filter is ID<>3 in physical order: deleting 2 must skip the hidden 3 and land on 4. Prior then gives 1, and 1,4,5 is left. The second is ID<>5: deleting 4 has only a hidden row after it, so the cursor goes to the new last visible row, 3. Prior gives 2, and 1,2,3 is left. The third is the descending index with ID<>3: the view is 5,4,2,1, so deleting 4 must skip 3 and land on 2. Prior gives 5, and 5,2,1 is left. None of these ends on an empty view, so both boolean expectations stay false.